The batch tool's --note and --register documents come out with title and signature blocks that the command line cannot control for a given run. A user scripting these documents has to open the window and edit the stored settings every time a value such as a signer's name should differ. I want a --set KEY=VALUE option, used only with --note or --register, that overrides one stored value for that run. Bad values should be refused while the options are read, and the help should explain where the settings live and which keys exist.

Today the option table handles --note and --register, and ParseCommandLine only checks how they combine: they go alone, --note takes one block file, and --register does not read standard input. Nothing on the command line reaches the documents' title and signature blocks. The help text ends with where the substance files live, so a user has no way to learn about the documents settings file or its keys from here. The other side, probably in main, now loads the settings and hands them to WriteNoteFile and WriteRegisterFile, so the parser only has to collect the overrides.

I add a "--set" row to the table. Its handler validates the value by building a scratch DocSettings and calling set on it, so an unknown key or bad form fails with "--set: " plus the reason while the options are parsed. Only the raw string goes into Options::sets, kept in the order given. I keep strings rather than a settings object because the real settings are loaded later, from the user's file, and the overrides have to be applied on top of that. Applying them in order means a key given twice takes its last value. Then a --set without --note or --register is rejected, and I put that check after the note checks so their more specific errors still come first.

The help gains a paragraph naming $XDG_CONFIG_HOME/gorbesil/documents.conf and its default path, then lists each name from DocKeys. That keeps the list from drifting when keys change. Tests should cover a valid --set being kept, an invalid one being refused with the prefixed reason, --set alone being refused, and the help listing the keys.